On the sale details screen, two coroutine paths misbehave when built with GCC. One is editing a sale's description (its notes). The other is asking the user to confirm an action. In both, a temporary built inside the awaited expression gets destroyed twice, which can crash or corrupt memory. The screen needs to save notes and run confirmations reliably under GCC 12, as it does under other compilers.

In `editDescription` the awaited call builds its argument inline. It picks between `std::nullopt` and `notes` with a conditional expression. In `showConfirmationDialog` the request to `ConfirmationDialog::ask` is a braced temporary written inside the `co_await`. GCC 12 destroys temporaries created inside a `co_await` expression twice, and a conditional's temporary is one such case. So the optional QString, or the request's QStrings, can be freed twice. I could look for compiler flags or wait for a fix, but the reliable option is to keep every temporary out of the await. For the notes I declare a `std::optional<QString>`, fill it only when `notes` is non-empty, and pass that named value. That keeps the same meaning, where empty notes become nullopt. For the dialog I build a named `ConfirmationRequest`, create the `QCoro::Task<ConfirmationAnswer>` in its own statement, and `co_await std::move` it. A short comment at each site keeps someone from folding it back inline.

The same shape exists in other screens: the leave confirmations in the add-clients and inventory-batch screens, and the PDF fetch that conditionally awaits one of two calls. Those need the same treatment. Tests should cover clearing notes to empty, setting non-empty notes, and both yes and dismiss answers from the dialog, all under a GCC build, ideally with a sanitizer.